Test support code is tangled. Every test repeats the same long check that a fake server logged no errors, and the test helpers mix separate jobs. The fake mailbox makes message subjects and bodies, and the scripted IMAP server is named as if it were one more fake. In the click-storm test, the server-error check should be a single shared line. Expected subjects and bodies should come from one shared source of generated test messages, not from the mailbox fake.

Today the click-storm test ends with the same check that appears in many suites: `QVERIFY2(rig.server.errors().isEmpty(), qPrintable(rig.server.errors().join('\n')))`. The final Get All loop compares list rows and stored Subject and PlainTextBody against `FakeMailbox::subject(k)` and `FakeMailbox::plainBody(k)`. Two things are wrong with that. The check is copied from file to file, so any change to how server errors are reported means editing every copy. And the expected message content lives on the mailbox fake, even though other tests need the same generated messages without a mailbox. I'm moving the check into a shared `VERIFY_NO_SERVER_ERRORS` macro in a support header. It has to be a macro and not a function so that QVERIFY2 still returns from the calling test slot and reports the caller's line. Message text will come from `MessageGenerator::plainSubject` and `plainBody`.

In this file that means two new includes, the macro at the error check, and the new generator calls in the loop. The `"\r\n"` suffix on the stored body stays as it is. The device-code and TLS suites get the same macro, the interleaving suite the same generator calls, and the interleaving and TLS suites the rename of `FakeImapServer` to `ScriptedImapServer`. The generator has to produce exactly the strings the mailbox serves, or these comparisons break. The storm test itself should still pin down that no protocol or server errors occur and that a later Get All fills all `kInboxMessages` rows with matching subjects and bodies.